Error messages from the command-line tool quote what the user typed, but that quoting still has gaps. A single quote inside a value is printed as is, so the quoted value ends early and reads ambiguously. Bidirectional control characters such as U+202E pass through and can reverse how the rest of the line looks. On Windows, where arguments arrive in the ANSI code page (932 for our Japanese users), the quoting reads the bytes as UTF-8 and escapes ordinary Japanese text. Separately, the report's printf helper cuts its output at a fixed buffer size. Quoted values should stay unambiguous and readable on every platform, and formatted report text should never be cut short.

Right now Quoted escapes \n, \r, \t and backslash, and writes \xNN for control bytes, DEL, and anything PrintableSequence does not accept as well-formed UTF-8 above U+009F. A single quote counts as printable and goes out as itself, so a value like it's ends the quoting early. I'll escape it as \' next to the backslash case. Among UTF-8 sequences, the only filter is code > 0x9F, so the LRM/RLM marks, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 all get through. I'll reject those code points in a small predicate so they show up as their escaped bytes.

Windows needs its own PrintableSequence, not more rules on the UTF-8 one. There argv is in the ANSI code page, so decoding it as UTF-8 would escape valid Shift_JIS. I'll take one byte, or two when IsDBCSLeadByte says so. I'll decode with MultiByteToWideChar using CP_ACP and MB_ERR_INVALID_CHARS, and accept the sequence only if it yields one wide character above 0x9F. That check rejects a lead byte at the end of the string, a byte that maps to nothing, and C1 codes. The reorder check stays in the UTF-8 branch. The header comment on Quoted needs updating to match.

The census report's Format writes into a 256-byte stack buffer and silently truncates longer output. I'll move a general helper, Printed, into this file. It measures the length with vsnprintf on a null buffer, allocates that plus the terminator, formats, then drops the terminator. I'll declare it with the printf format attribute so format checking still works where Format was used, and switch the report over. Tests should cover the quote escape, a U+202E case, and three- and four-byte overlongs on the UTF-8 side. On Windows with code page 932 they should check a two-byte kanji, a half-width katakana, a trailing lead byte and 0x80, each skipping on the other platform.